A report preview currently gives no progress feedback and cannot be cancelled the way a full report run can. Previewing should report its phases ("Selecting", then "Sorting") and accept a cancel in either phase. A cancelled preview should show no rows, leave the staged report settings as they were, clear the busy state, and raise no message.

A report run already drives the progress indicator and honours a cancel. The preview path in PreviewCommandTest's subject probably does neither, so the test UI's progress recorder sees no phases. I want the preview to walk the same "Selecting" and "Sorting" phases, and to stop when a cancel arrives, returning false. I would rather share the run's phase reporting than add a separate preview-only indicator, so the two stay in step. Cancelling is a user choice, not a failure, so it should give no message. The busy flag must be cleared on every exit, including a cancel part-way through.

The test first runs a preview normally and checks the recorded phases are exactly Selecting then Sorting. It then snapshots the staged "Report" settings and, for each phase, arms cancelIn and previews into a fresh FrmPreview. Each time it expects false, zero rows in lvwRows, unchanged settings and busy false. At the end the message list must still be empty. The cancel in the Sorting phase matters most, because rows already selected must not reach the form and settings must not be half written.